The race and tools source directories are flat, and headers covering physics, car files, pylons, file-format writers and the tool harness all sit side by side. That makes them hard to navigate. Group them into topical subdirectories and keep every includer, including this benchmark, building.

This benchmark includes race/CarFiles.h, race/CarPhysics.h, race/CollisionHull.h, race/Pylons.h, tools/CobWriter.h, tools/ScenarioWriter.h and tools/ToolDevice.h from the old flat layout. Once those headers move, every such include breaks. In the new layout car loading goes under race/car, physics and hulls under race/physics, pylons under race/pylons, file writers under tools/formats, and the device harness under tools/harness. GameOptions.h and RaceServices.h stay directly under race/, so those two includes keep their current paths.

I'm only changing paths here, not symbols. A forwarding header at each old path would avoid touching includers, but it would leave two spellings in use. Editing the include lines directly keeps the tree honest. Tests, fuzzers and the other benchmarks need the same edits, and the build files probably need a look for source lists. The check is that everything compiles and links, with the benchmarks and tests unchanged in behaviour.